When a TV channel is picked from the channel table, the calculator's f box needs the channel's middle frequency as a whole number of MHz. Today the table can only give the printed f mid, and the cable channels S11 to S40 print none. Every channel row should give a whole-MHz middle. A half MHz should round to the even neighbour, as the calculator rounds, so 52,5 gives 52. Section and FM rows should give nothing.

The table parser already splits each row into cells and marks its kind: section, channel or split (FM). The only cell every channel row has is the band width, such as "48,5 - 56,5", and it uses a comma as the decimal mark. So I take the middle from the band width rather than from the f mid column. That column is empty for S11 to S40, and where it is printed it should equal the middle of the band anyway. I split the cell on the dash, expect exactly two parts, swap the comma for a point, and accept only whole or half values. I add low and high as counts of half MHz so that everything stays in integers. The middle is then that sum over four. A remainder below two rounds down, above two rounds up, and exactly two is a half, which goes to the even neighbour.

Anything that is not a channel row, and any band width that does not parse, returns nullopt. The header needs optional and a declaration with a comment. The tests should cover the even-half cases (52,5 gives 52, 53,5 gives 54), a whole middle, quarter offsets, a single number, section and FM rows, and a check over every real channel that the result is within 0.5 MHz of the printed f mid where one exists.